The header comments on the CDC class describe behaviour with a trailing "as classic" phrase, on the destructor and on FillSolidRect. The phrase is vague to anyone who has not used the old API. The comments should state the behaviour plainly so the documentation stands on its own.

The destructor comment says it deletes the attached device "as classic". The FillSolidRect comment says it leaves the background colour set to the given colour "as classic". In both, the trailing phrase adds nothing a reader can act on. It points at an outside reference without saying what that reference is. The behavioural facts (the device is deleted, the background colour is left changed) are the useful part, so I keep those and drop only the qualifier.

This is a comment-only edit. The declarations, the deleted copy operations and the FillRect and FillSolidRect overloads stay exactly as they are, so nothing needs rebuilding beyond recompiling the header and no test can pin it down. The same phrase may appear elsewhere in the project's headers. That still needs a look, so the documentation reads consistently.